In the graphic editor, asking to save an element or an object into its library does nothing visible. The request is recorded, but no window opens, so the user cannot type a name or complete the save. The editor should open a small "Add to lib" dialog over the requested rectangle. The dialog should be modal, so the name is entered before editing continues. A window that has no platform window should still just record the request, which keeps headless use and tests working.

Right now ShowElementSaver and ShowObjectSaver only store the pointer in saverElement or saverObject and ignore the rectangle. SaverRequested exposes the stored element, and the object side probably has a matching accessor. Nothing ever builds a saver window, so the feature stops at bookkeeping. I'll keep the recording step first so those accessors behave as before. After that, if GetHandle() is null or the pointer is null, I return early. Otherwise I build a VK_FRAME from VK_VCOORD(where) with a titlebar and dialog border, titled "Add to lib". Its content is a VK_ELEMENT_SAVER or VK_OBJECT_SAVER, so I need the vk_elib.h and vk_olib.h includes. I run it with RunModal(this) so this window owns it, and I delete whatever RunModal returns. Whether that return value is really owned by the caller still needs a check against VK_FRAME.

A modal dialog fits better than a floating palette like the colour and texture ones. Saving needs a name before the user goes on editing, and a palette would leave the element free to change or be deleted while the name is typed. The rectangle is now treated as desktop pixels, not window pixels, so the header comment changes to match. Callers passing window-relative rectangles probably need a look. Tests should confirm that a window without a handle records the request and opens nothing, and that a null pointer is recorded without a dialog.